Skin pictures are decoded ahead on a worker thread, and that worker may run while the application object is still being made. Today it calls Qt's general decode for any PNG or BMP file, which is not something to rely on before the application exists. The worker should decode only the plain PNG files skins are made of, and leave every other file to the normal build.

Right now FilesNamedBy keeps only files that pass IsBuiltInPictureFormat, and the worker runs DecodePictureBytes on each one. That goes through a QBuffer and Qt's reader. The header says any thread may call it for the built-in formats, but the worker can be running before the application object exists, and Qt's image reading is more than I want to trust that early. So I am replacing the worker's decode with DecodePlainPng from PlainPng.h. It gives an optional, and I store value_or(QImage()), so a file it declines ends up marked decoded with a null image. Because that PNG-only decoder filters by itself, FilesNamedBy no longer needs the format check. It still applies the kMaxFileBytes budget, which now also counts files the worker will decline. IsBuiltInPictureFormat goes away, and the comments on DecodePictureBytes and DecodeSkinPicturesAhead need updating.

The edge case is the lookup. A declined file has decoded set but a null image, so the lookup has to return nullopt for a null image as well as for a stop. That way ReadPicture falls back to Qt's reader on the main thread. Tests should pin down three things. A plain PNG comes back decoded ahead. A BMP, or a PNG the plain decoder refuses, gives nullopt and still loads through ReadPicture. Stopping the worker early still gives nullopt.